The Delvor dig meter and request balloon keep a plain pointer to their hole. They rely on the hole detaching them in its cleanup before it goes. If the hole is released first, or that cleanup never runs, the meter or balloon is left pointing at a dead hole. Both should keep the hole alive for as long as they refer to it.

Separately, the meter's arrow pulse and artifact sparkles restart one tick late. This leaves a gap in the loop, and the "is pulsing / are sparkles running" queries report a state that is not real. The loops should restart at once, without ever spinning forever on a zero-length pulse.

Today `DelvorMeter::SetHole` and `DelvorReqBalloon::SetHole` just store the pointer. The header comments say it is deliberately not counted because the hole owns both objects and detaches them in `CleanupHole`. That holds only while every path goes through `CleanupHole` first. The meter is also a `ClickObject`, with `GetParentHole` returning `m_pHole`. `Tick` dereferences `m_pHole->GetCurrentDepth()` whenever `CanDig()` passes and `TutorialDoPhantomDig()` returns false. So a meter that outlives its hole reads freed memory. The balloon has the same pattern.

I want the hole reference counted while it is set. Both `SetHole` implementations will follow the usual order:
- return early if the pointer is unchanged;
- AddRef the new hole before releasing the old one, so that handing over a hole never frees something still in use;
- then store the new pointer, and only after that release the old one.

Both destructors call `SetHole(nullptr)` so that the reference is dropped. The header comments change to "counted while set", matching how `m_pSparkleModifier` and `m_pArrowPulse` are already described. I still need to check whether the hole itself holds counted pointers to its meter and balloon. If it does, this forms a cycle that only `CleanupHole` breaks. That is acceptable as long as cleanup still detaches both by calling `SetHole(nullptr)`, which I should confirm.

The restart logic uses two flags, `m_bRestartPulse` and `m_bRestartSparkles`. They are set from the finish callbacks and consumed at the top of `Tick`. Their purpose, per the comment, was to avoid a zero-length pulse ending and restarting endlessly inside a single animation pass. The cost is a frame with no container. To cover that, `IsArrowPulsing` and `AreSparklesRunning` had to OR in the flags, so they answer true while nothing is actually animating.

I would rather address the real hazard directly. `PulseArrow` will refuse to start when `TIME_METER_ARROW_PULSE` is zero or negative. With that guard, `DoArrowPulseFinished` can end its container and call `PulseArrow(true)` immediately. `OnSparkleFinished` can hide the sparkles and call `StartSparkles(true)`, which already clears the old modifier itself. The flags, their resets, the lines in `Tick` that consume them, and the extra terms in the two queries all go away. The queries then reflect only whether a container exists.

One thing still needs checking: whether sparkle durations have an equivalent zero case. I have only guarded the arrow. I also need to confirm that creating a new container under the level's anim container from inside its own finish callback is safe during the pass. The old comment suggests that only zero length caused trouble, but I should make sure.

Tests should pin down three things. First, after the balloon's `Cleanup`, the hole's ref count drops by exactly one and `GetHole()` returns null. The existing balloon test is being renamed to cover this, and a matching meter check would help. Second, setting the same hole twice leaves the count unchanged. Third, when a pulse finishes, `IsArrowPulsing` is immediately true again with a fresh container. With a zero pulse time, `PulseArrow(true)` starts nothing and the query stays false.